Recorded files should play on the players they are made for, but today several outputs do not. The MPEG format writes MPEG-1 system packs around MPEG-2 video, not an MPEG-2 program stream. AVI without the DivX tag goes through XviD, whose one-pass mode takes no bit-rate ceiling, so its peaks can exceed what standalone MPEG-4 AVI players accept. QuickTime ignores the user's H.264 choice. The PSP, iPod and phone rate and level limits are scattered and incomplete. Each format's video should stay within its player's limits.

Right now `PlanMp4Output` picks the container and codecs, then calls `SetDeviceVideo` for "psp", "ipod" and "3gp". `SetDeviceVideo` mixes two concerns. One is the H.264 profile, level and x264 tuning. The other is rate control: VBV maxrate and bufsize strings tied to the chosen level, a Simple Profile level for any MPEG-4 stream, and, for 3gp, a max rate equal to the bit rate with half a second of buffer. AVI without `use_mpeg4_tag` switches the encoder to "libxvid". `kFormatMpeg` maps to the "mpeg" muxer, and `kFormatQuickTime` falls to the default branch and keeps the container's codecs.

I see a separate cause for each symptom. The "mpeg" muxer writes MPEG-1 system packs, while "vob" writes an MPEG-2 program stream, which is what MPEG-2 video with AC-3 or MP2 belongs in. So `kFormatMpeg` should share format 5's "vob" case, with a comment explaining why. XviD through libavcodec in one-pass mode takes no ceiling, so no setting here can cap its peaks. I am dropping it: AVI becomes libavcodec's MPEG-4 in both cases, tagged "DIVX" or "XVID", with upper-case tags because standalone players match on those. That also lets `v.encoder` be plain `EncoderName(video)` and removes the local `encoder` string. QuickTime should join the MP4 case so that `use_h264` chooses between H.264 and MPEG-4.

For the limits I want one place that holds the video to its player's limits for every muxer, not just the three device muxers. That place is `ApplyDeviceLimits` in device_limits.h, called after `SetDeviceVideo` for every plan. `SetDeviceVideo` then keeps only the H.264 profile, level, x264 options and single slice. The VBV suffixes, the MPEG-4 branch and the 3gp buffer all leave it, so they are not set twice and cannot disagree. The alternative the code suggests is to keep adding branches to `SetDeviceVideo`. But it only runs for three muxers, and AVI and QuickTime need limits too.

Other files move with this. The settings struct gains `peak_bits`, a per-second cap enforced by dropping pictures (only for streams without B-frames), and a `display_aspect`. The video encoder takes the peak cap, and when the cap is set it raises `sc_threshold` so key frames fall only every `gop_size` pictures. It also loses the libxvid thread-count special case. `SequenceEncoder` gives libavcodec's "mpeg4" a ceiling: a quarter of 4,854 kbit/s as the buffer, the remainder or twice the bit rate as the max rate, and the bit rate clamped to that. The header's format table needs rewording for "vob", the XVID tag and the QuickTime codecs.

I need to watch a few edge cases. Format 5 still returns "vob" and keeps its own defaults, because only `kFormatMpeg` overrides the codecs. The peak-window dropping assumes no B-frames, and MPEG-2 still sets `max_b_frames` to 2, so whatever sets `peak_bits` must skip those streams; I still need to check that. The iPod level-1.3 test still depends on `output.out_frame_rate` inside `SetDeviceVideo`, and that stays.

The tests should pin the outcomes. PSP and iPod MPEG-4 at 320x240 should now report Simple Profile level 4, not 3. 3gp at 176x144 should stay at 3. AviXvid should carry the "XVID" tag, and AviDivx should still carry "DIVX". QuickTime should give MPEG-4 Simple Profile level 4 by default. A new QuickTime H.264 case should confirm that `use_h264` is honoured.